When a locator is accepted, the state is only partly updated at the moment the first position field is written. Anything reacting to that write can therefore see the old longitude or the old accepted locator. All position state should be complete before any field changes.

Right now `PositionMonLocator` and its helper `RetientCoordonnee` live with the locator decoding. They fill `etat` one coordinate at a time, inside the `EcritChamp` calls. When `MaLati` is written, `MaLonDeg`, `MaLonMin` and `MonLocatorAccepte` still hold old values. `Hemisphere` is first set from the latitude and only then overwritten by the longitude. `tally` has the same pattern through `RetientCoordonnee`, so a listener on a field write can read half-computed state. I'll remove both functions from this file, so this module only decodes a locator and formats its text. It then no longer needs the field or state headers.

The replacement `PositionMonLocator` goes with the event handling. It decodes both coordinates, stores degrees, minutes, the longitude's hemisphere and the accepted text, and only then writes `MaLati` and `MaLongi` with `TexteCoordonnee`. Keeping the longitude's hemisphere preserves what the old double assignment ended with. `tally` needs the same order: compute everything, store everything, then write the fields. Its callers also need a look, since it moves with this. A test should use a recording field interface that checks `etat` is already complete at the first write. It should also check that a rejected locator changes nothing.